After polling a mail server entry, the caller has to piece the outcome together from several separate getters: a success flag, the count and size, the headers (which it must clear itself), the unseen count, the error report and the untrusted certificate. POP3 and IMAP each take their own path through the poll code, and every step branches on which protocol is active. I want a poll to hand back one complete result that says whether it succeeded, failed or found the mailbox busy, and carries everything the caller needs. The protocol differences should stay inside each dialogue, so adding or changing a protocol doesn't mean touching every branch.

Today MailPoll privately inherits both Pop3Transport and ImapTransport and holds two dialogues, Mail and Imap, with an imap_ flag choosing between them. DialogueEnded, FailDialogue, DataArrived, Closed, Encrypted, ReportMailError and LogDialogueLine all branch on that flag. Resolving, Connecting and Connected write the state into both dialogues at once. RunMailDialogue returns a bool and leaves StatCount_, StatSize_, MailMessages_ and UnseenCount_ behind for the caller to read. IMAP goes through its own RunImapDialogue, which builds the listed ids from UnseenUids and UidValidity itself and copies Imap.Detail into ErrorDetail. So the protocol knowledge is split between the dialogues and this class.

My plan is to have both dialogues implement one MailDialogue interface and keep a single dialogue_ pointer, chosen at the start of Poll. Each dialogue gets a request (user, password, folder, TLS upgrade, headers, capability asking, cache) and reports back a findings value: busy, succeeded, count, size, record ids, complete records, the listed ids, and a fallback unseen count for when nothing was listed. Each dialogue also writes its own report. A std::variant or a template on the protocol would avoid the virtual calls, but the socket callbacks need one stable target, and the pointer keeps every callback free of a protocol branch. Poll then returns a PollResult value carrying the outcome, count, size, unseen, headers, report and untrusted certificate. The old getters and ReportMailError can go away.

The order of events needs care. A missing password now fails the dialogue directly instead of going through Converse. wait_.End and socket_.Close now run once after Converse on every path, so the socket is also closed when opening failed or no password was found. I believe closing an unopened socket is harmless, but I'll check. The mailbox is remembered only when Converse succeeded and the entry is IMAP or asked for capabilities, which matches the old conditions for each protocol. Every entry now uses MailboxIdentity::Of instead of Pop3 for POP3 entries. I need to confirm that gives the same identity for POP3 entries, or existing caches would be orphaned. The cache pointer is always in the request, but Pop3Dialogue::Begin only passes it on when askCapabilities is set, as before.

On the edge cases, a busy mailbox used to copy the entry's MessageCount and MailboxSize back as the result. Now the outcome is Busy and unseen is cleared, so the caller has to keep the previous figures itself. That needs a look at the call sites. RememberMailbox now returns the unseen count instead of setting a member, and when it yields nothing the findings' newWithoutListing takes its place. That covers the old IMAP case without UIDVALIDITY. On failure the report is composed and logged inside Poll. The keyring failure still takes precedence, and the certificate is captured only when the socket has one. The IMAP ErrorDetail copy has to move into ImapDialogue's Report, which is why Report takes errorDetail by reference. dialogue_ must be initialised in the header, because callbacks could in principle arrive before any Poll.

Other files follow. The header drops the old accessors and includes MailDialogue.h and PollResult.h. Pop3Dialogue gains Begin, ConnectionProgress, Findings and Report, and its STAT size uses ParseSize. ConnectionProgress casts the shared step into Pop3Step, so the enum values must line up. ImapDialogue needs the same interface, and it now fetches RFC822.SIZE for unseen messages, probably so IMAP can report a size. Callers of RunMailDialogue, StatCount, MailMessages, ClearMailMessages, UnseenCount, ReportMailError and UntrustedCertificate all have to move to the result. The member initialiser order also changes so tray_ comes after keyring_, which probably matches the declaration order.

Tests should pin down the three outcomes. A busy POP3 mailbox should give Busy with no unseen count. A refused login should give Failed with a logged report, and the certificate when one was untrusted. A successful poll should carry the count, the size and the headers, and those headers should not leak into the next poll. For unseen counting, an IMAP poll with UIDVALIDITY should count against the cache, and one without should fall back to the plain unseen count. A missing keyring password should fail without opening the socket, and the report should give the keyring failure.